Some signal handlers still run without an error guard. In the calculator window, an exception thrown while handling the F1 help shortcut escapes the normal error handling, while other handlers report their failures through it. Every connected handler should be guarded in the same way, so that a failure in any of them is reported and does not bring the application down.

In TCalculatorFrm's constructor, the F1 QShortcut is wired with a plain connect to a lambda that emits helpWanted. Elsewhere in the project, handlers are wrapped by hand in RunGuarded. This one was missed, probably because emitting a signal looks harmless. But whatever slot receives helpWanted runs inside that emit, so an exception thrown there would leave the connection unguarded. The same gap appears in the other windows: the help and Escape shortcuts, textEdited hooks and timers use bare connect.

Rather than wrapping one more lambda in RunGuarded by hand, I'm adding a shared GuardedConnect helper in platform/guarded_connect.h. It takes the same sender, signal, context and slot arguments as connect and wraps the slot in the error boundary. Here the change is just including that header and calling it in place of connect. The lambda stays as it is. The rest of the migration happens in the other windows and the main frame. A test should check that a throwing handler on the F1 path is caught and reported, not propagated.